When the NTC spectrum form copies the logic's values back into its controls, some controls do not repaint what they now hold. Text boxes and especially the results table can keep showing stale contents until something else forces a redraw. The form should refresh its controls from the logic without those changes echoing back into the logic, and every control should visibly show its new value.

Today ScriveControlli builds a QSignalBlocker for every QObject that findChildren returns. That list includes the widgets, and also the objects inside them: a line edit's text machinery, the table's item model, and so on. Blocking the model means setItem and the other model changes never notify the view, so the table probably does not repaint. The same likely holds for internal objects of the boxes. The blocking is meant only to stop the controls' own change signals, such as textChanged or currentIndexChanged, from reaching the logic handlers while I write into them.

So I will block only the controls that carry the logic's values. These are the txtNTC_ boxes, the four combo boxes, GridNTC_, the optTipoRicerca_ buttons, the txtCoord_ boxes and the cmbComune_ combos. I will gather them in a small const helper, Controlli, which returns a vector of QWidget pointers and drops null entries, since some array slots may be unset. The header needs the declaration and the vector include. A test should set values in the logic, call ScriveControlli, and check two things. The grid's cells should be updated through the view. No logic handler should fire during the write.